The cold benchmark prints only the median time for each of its three measurements: the lister, the export through the window, and the 16-thread floor. A median alone gives no hint whether the storage behaved steadily during the runs, so a suspicious ratio cannot be told apart from noisy disks. Each result line should also report how widely that measurement's runs varied.

Right now Run() collects listerTimes, exportTimes and floorTimes over Rounds runs, reduces each to a Median, and prints three lines in milliseconds before calling PrintRatio for the export ratio and the lister ratio. The per-run vectors are thrown away after the median, so if the floor itself swung a lot, for example because the page cache or device was unsteady in those minutes, nothing in the output says so. The ratios against the floor then look authoritative when they may not be.

I want a single dimensionless number per line. Slowest over fastest is easy to read and needs no extra statistics, which fits better than a standard deviation here. I'll write it as a small lambda over a vector using std::max_element and std::min_element, so I need <algorithm>. The vectors have Rounds entries, which is probably at least one, so both elements exist. A fastest run of zero would divide by zero, but cold reads won't take zero seconds. The PrintRatio calls and the median values stay as they are. A test or manual run should check that each line ends with a spread of at least 1.00.